Case 20, the coronary bypass in an old, small woman with left main stem disease, is the only bypass case still listed without a course. Nothing runs her anaesthetic or her time on the heart-lung machine, so nothing shows that the simulation can carry her through, or that her heart's oxygen balance holds. I want a full scripted course for case 20: a gentle induction, heparin when the surgeon asks, bypass with cooling, cardioplegia, rewarming, weaning and protamine. It should come with a lesson check that keeps the pressure in range and the rate from rising outside the bypass.

Right now `kKurs20` is just `UtanKurs(20)`, a row that says case 20 has no course. Nothing drives her and nothing checks her. Now that `Kurs` can work the heart-lung machine (the special drugs, the machine's window, pump, gas, temperature and suction), a cardiac case can be scripted end to end, and hers is the one whose lesson matters most. With a left main stem, the danger is ischaemia from a fast heart, a low pressure or a high pressure, so the check should be about that balance.

I'll build the row with `BypassRad` and run the pump part through the shared `Bypassen` helper, not by calling `ECCPump`, `ECCTemp` and the rest by hand. The other bypass courses probably share that routine, and copying its sequence here would let the two drift apart. My `Modell` only has to set up what is special to her. That means advanced equipment, an arterial and a central line, and guards that act before the pressure or the rate strays. Phenylephrine goes in when the MAP drops below 70. Metoprolol uses 85 and 75 as its thresholds. Isoflurane is titrated between 0.4 and 1.5 % to keep the pressure within 70–110. Atropine and ventilation guards sit alongside these.

Her induction is deliberately soft. Fentanyl 3 µg/kg goes in slowly, then propofol only 0.5 mg/kg, then rocuronium 0.6. I wait for a TOF ratio under 0.1 before intubating. Heparin is hooked to the LAD cannulation event so it is given the moment the surgeon asks. I call `Bypassen` with 32 °C and red cells. I'm not certain what the 0.6 means to the helper and will check its signature before relying on it.

The lesson looks at two windows: from induction to cannulation, and from decannulation to op-ready. Each second it reads the MAP and counts the seconds outside 60–120 mmHg. It fails if more than one second in ten falls outside that band. It also compares her mean rate before bypass with her mean from second 60 up to induction, and fails if the pre-bypass mean is more than 5 beats higher. After that it hands over to `LektionHjartlungmaskin` for the pump phase itself.

The main edge case is her size. With a size factor of 1.8, the machine's pressure term scales up, and her sympathetic tone keeps a floor under the resistance. On the pump her mean pressure sits near 100 even with the oxygenator's isoflurane at its highest and the opioid topped up. So I pass 110 as the pump-phase ceiling and write down why in a comment, so nobody later "fixes" the limit as a mistake. I also need to look at what `HandelseVid` returns when an event never happens. If it returns something like -1, one window would probably just come out empty. That could let a broken run pass silently, so I want to know before relying on it.

The test that matters is the course passing its own lesson. Case 20 must run to op-ready, stay within the pressure band nine seconds in ten outside bypass, show no tachycardia before bypass, and pass the machine check with its 110 ceiling. If a later change to the circulation model or the ECC makes her hypertensive on the pump or tachycardic at induction, this row should catch it.